Today the engine exposes only a single decode step. A Python caller has to drive generation one token at a time: it calls the step, samples from the logits, checks for stop ids, and decodes text itself. That puts the interpreter in the hot loop and makes streaming awkward. We want the engine to run a whole generation natively and offer two modes. The first streams each token to a Python callback together with its decoded text and finish reason. The second returns the list of generated ids. Both have to be described on the module surface so the generated type stubs stay correct.

The surface table lists each method's parameters, access mode, return annotation and docstring, and the stub generator reads it. Right now the only decode entry point is decode_step, described by kStep as token_id, position and output_ptr. It writes vocab_size f32 logits to a pointer and returns None. Everything after that, including sampling, stop detection, incremental detokenization and looping, is left to Python. The native side needs two new entries, generate_loop and generate_batch. Both are Exclusive like decode_step, because they mutate decode state.

Both methods share the sampling parameters: first_token, start_position, max_tokens, temperature, top_k, top_p and stop_ids. generate_loop also takes tokenizer_path as Str and a callback. The Type enum has no way to express a callable, and reusing Engine (ObjectArg) would accept any object unchecked. So I'm adding a Callback type. It maps to CallableArg, its converter rejects non-callables with TypeError, and the stub annotation reads Callable[[int, str, str | None], object]. The stub header must import Callable. The docstrings must spell out the callback contract: it receives token_id, text and finish_reason, where finish_reason is None, "stop" or "length". generate_loop returns the number of tokens generated and is annotated "int". generate_batch returns the ids, including a sampled stop id, and is annotated "list[int]".

On the implementation side, the step runs under without_gil, and the text decoding and callback run with the lock held. An exception from the callback ends the run. Signals are checked between tokens, so an interrupt can stop a long generation. decode_step also moves onto without_gil. Conversion of CallableArg only borrows the object, which is fine because the caller's argument tuple keeps it alive for the call.

Tests should pin several things down. Passing a non-callable raises TypeError. The callback sees finish_reason None for intermediate tokens and "stop" or "length" on the last one. The concatenated text equals a full decode of the ids. The loop's returned count matches the number of callback invocations. generate_batch includes a sampled stop id in its result. The regenerated stub should match the committed one.